When playback starts or jumps onto a beat, that first click (such as a bar's downbeat after a jump) comes out late. The metronome thread only notices the clock has started after its current nap, and the hold before start covers just the output's lead. The first click after a start should sound on time.

The scheduling loop in this file sleeps IDLE_SLEEP (10 ms) after an idle pass and WAIT_SLEEP (5 ms) after a waiting one. So when the clock sets off from standing still, the thread can be asleep for up to a nap before it sees the beat on the starting time. Player::Click::start_lead_s holds the clock for only placement_lead_s, which is too short for a beat placed that much later. I am publishing the longest nap as MetronomeThread::LONGEST_NAP_S, set to 0.010, and adding it to the lead in start_lead_s. I add it only when there is a lead and a metronome thread, because an output that plays clicks as they come needs no hold. Shortening the naps would cost CPU for little gain.

The risk is drift. If someone lengthens a sleep here, the published constant is silently wrong. A static_assert next to IDLE_SLEEP and WAIT_SLEEP, checking that each, converted to seconds, is no more than LONGEST_NAP_S, makes the build fail in that case. The soak bench should confirm the fix. It needs a 2 ms quiet gap so that a click on a jump target is told apart from one just before it, and it should record queued clicks and anchor due times on the first tick after the clock has moved. It should then check that the downbeat after a jump sounds within MATCH_S.